SDL windows and surfaces are freed by hand in many places, and several files each define their own deleter struct for them. It is easy to leak a surface on an early return, or to free things in the wrong order. I want one shared, automatic ownership for these SDL objects across the codebase.

Right now SdlHost holds raw SDL_Window* and SDL_Surface* members. Its destructor calls SDL_FreeSurface and SDL_DestroyWindow before SDL_QuitSubSystem. SetIcon frees its temporary icon by hand. The picture and text-rendering code each keep a private SurfaceFree, and a display test fixture has its own WindowDeleter. The PNG save and load helpers in the headless driver and the golden tests free surfaces manually on each path. I'll put WindowPtr and SurfacePtr, both unique_ptr aliases with SDL deleters, in one header, platform/sdl/sdl_ptrs.h, and use them everywhere.

In this header the members become WindowPtr and SurfacePtr. Window() returns window_.get(). Callers pass .get() to SDL functions and create through reset(). Order is the tricky part. Member destruction would run after the destructor body, so after SDL_QuitSubSystem. The destructor must therefore still reset frameSurface_ and window_ explicitly before quitting video. Tests should keep the golden PNG round-trip working and check that a failed Open leaves Error() set.